The program cannot yet read text out of other programs' windows beyond what a plain ANSI message returns. It cannot list the items of another process's list boxes, combo boxes, list views or tree views, read its menus and system menu, or start Notepad and hand the collected text to it. Under Wine, list boxes and combo boxes asked in the ANSI form answer in UTF-16, so the text comes back garbled. The platform should support all of this on real Windows, so that users can copy any visible control or menu text into Notepad.

This class is a concrete implementation of the platform interface. Today it overrides SendMessageTimeoutA, the window-state calls, the path and drive queries (QueryDosDeviceA, LogicalDrives, GetShortPathNameA), ShellExecuteA and the two ANSI/UTF-8 converters. The interface is gaining pure virtuals: a wide SendMessageTimeoutW, EnumWindows, FindWindowExA, remote-memory calls, process helpers, menu queries and WideToAnsi. Until this class declares overrides for every one of them it stays abstract and cannot be built, so each declaration has to match the interface signature exactly.

The needs drive the set. List-view and tree-view messages carry pointers that the target process dereferences, so the item structure and its text buffer have to live in that process. That means VirtualAllocEx, WriteProcessMemory, ReadProcessMemory and VirtualFreeEx on a handle, plus IsWow64Process and GetCurrentProcess to decide whether the target uses 32-bit or 64-bit layouts. Remote addresses are carried as RemoteAddress, a 64-bit value, so a 32-bit build can hold them whole. List boxes and combo boxes are asked with SendMessageTimeoutW because their ANSI answers come back as UTF-16 under Wine. The UTF-16 text then needs WideToAnsi so it joins the rest of the ANSI pipeline. Menus come from the window's own handle, so GetMenu, GetSystemMenu, GetSubMenu, GetMenuItemCount, GetMenuItemID, GetMenuState and GetMenuStringA cover walking them. Starting Notepad and finding its window and edit child uses CreateProcessA, EnumWindows and FindWindowExA.

The caller must handle the edge cases, and the simulated desktop models them. OpenProcess can refuse access such as PROCESS_VM_OPERATION. The WOW64 query can fail. Allocation can start failing after some count, and writes can fail. A 32-bit target can hand back an address above 4 GiB, which must be refused rather than truncated. Whatever was allocated should still be freed when a later step fails. CreateProcessA reports a zero process id on failure, and FindWindowExA accepts null class and window names.

Other work is still needed. The implementation file has to define each of these methods over the real Win32 calls. The simulated desktop has to answer the same calls. Tests against the simulation should pin down the wide flag on list-box and combo-box sends, freeing of remote blocks on every path, refusal of high addresses in 32-bit targets, menu separators and grayed items, and Notepad receiving the text.